The plan view cannot stand on its own. It is built on a host interface that the main window implements. The window pushes lists into it and answers its calls to edit, confirm, delete, appoint J stakes and show the cursor position. Each document update makes the view take a fresh full copy of the points, even when only one point changed, and with around 100 000 points that is costly.

The plan view should follow the project document by itself and redraw only what a change needs. It should also ask for point commands by GPS_ID instead of running them through the window.

Today PlanView holds a PlanViewHost reference. OnUpdate(hint) asks the host for CurrentList() and CurrentViewMode(). When a list exists it passes the canvas either a JStakeList or ZStakeList built from it, or the list itself. It fits the canvas only when the hint is ProjectLoaded. There is also a SetList entry point the window can call directly. The commands go back through the host. Edit passes the picked point's OrderIndex to EditPointAt. Delete asks ConfirmOkCancel and then calls DeletePointsByGpsId. Appoint bails out only when there is no current list. Mouse moves call SetCoordinateText. So the window is a go-between for everything, and every update of any kind rebuilds the whole canvas data.

ProjectDocument now emits listReset, orderChanged, viewModeChanged and pointChanged(int). I will have PlanView take a const ProjectDocument& and connect to those four signals. One method builds the canvas data from document_.Points() and document_.Mode(), following the same three-way mode split as before. That method serves orderChanged and viewModeChanged. listReset runs it and then calls FitToData(true, true), so a newly loaded project is still fitted to its own points. Switching the view mode does not refit, which matches the old behaviour where only ProjectLoaded fitted. pointChanged(index) takes the one point from the document and hands it to canvas_.ReplacePoint. It repaints only if that returns true. This is the cheap path the old code never had: changing one point no longer copies the whole list.

The commands become signals carrying GPS_IDs: editRequested, deleteRequested with the prompt text, appointRequested, and cursorMoved for the coordinate pane. I considered keeping a narrower host interface. Signals are better because the list view needs the same commands. With signals, MainWindow can wire both views to one PointEditor in a single place. Editing by GPS_ID instead of OrderIndex removes the need for anyone to map a plan index back to a list row across view modes. The confirmation prompt moves out of the view, so PlanView no longer shows a dialog itself. Appoint now emits only when something is picked. Before, it called the host even with an empty id list.

There are several edge cases. pointChanged may carry an index outside the document's list, so I guard against negative indexes and indexes at or past Points().size(). In J or Z stake mode the canvas holds a derived list, not the working list. ReplacePoint probably matches by GPS_ID and returns false when the point is absent or its kind has left the filtered list. Whether a change of kind should instead trigger a full rebuild still needs a look. The old code skipped SetData when there was no list. Now Points() is read unconditionally, so I need to confirm it returns an empty list when no project is open.

Other places must change too. The header loses the host include and the SetList/OnUpdate declarations and gains the signals and the document forward declaration. MainWindow constructs PlanView with *document_ and drops its viewsUpdated relay. It connects the new signals to the editor and to SetCoordinateText. PointTableView gets the same treatment in parallel. PlanViewHost and its implementation in the window can probably be removed once nothing uses them.

Tests should pin several things down. A listReset fits the canvas. An orderChanged or viewModeChanged rebuilds the data without refitting. A pointChanged with an out-of-range index does nothing. A valid pointChanged updates just that point. Edit emits the picked point's GPS_ID. Delete emits the ids with the prompt and shows no dialog. Appoint with nothing picked emits nothing. Mouse movement emits cursorMoved with the world north and east.